The details box of a ligand record shows a structure's SMILES, InChI and InChIKey. It does not say whether the structure was drawn by a user or made from the ligand's name at import by OPSIN. Users should be able to tell an imported, name-derived structure from a drawn one. They may want to check or redraw those structures.

Today ligandDetailsText adds chemformats::identifiersText when ligandIdentifiers returns ok. It then adds a blank line and the structure note (Suppressed and so on). Nothing in the text records where the structure came from. The import path probably marks name-derived structures in a STRUCSRC field, with "N" meaning the structure was made from the name. I still need to confirm that the importer writes that field. I want one extra line, and only when a structure exists, so it belongs inside the ids.ok branch after the identifiers. I guard on t.fieldPos("STRUCSRC") > 0 so that records without the field, such as older tables, are unaffected. I trim the value before comparing it, because stored values may carry blanks or control characters.

I put the wording in a header constant, kStructureFromNameText, and update the doc comment. Tests can then compare against the same string instead of copying it. Tests should pin four cases. A record with STRUCSRC "N" and a valid structure gets the line, followed by a CRLF. A drawn structure does not get it. A record with "N" but no usable structure does not get it. A table lacking STRUCSRC behaves as before. Both DetailsOrigin values should show the line.